Two socket-wait helpers in the nwsim code, WaitSocket and WaitConnected, each build their select timeout from a millisecond count using the same inline seconds/microseconds split. The copies can drift apart if one is fixed and the other is not. The conversion should live in one place, and waiting behaviour must stay exactly the same.

Today WaitSocket and WaitConnected each build a timeval inline from uTimeoutMs. Seconds come from uTimeoutMs / 1000 and microseconds from (uTimeoutMs % 1000) * 1000, both cast to long. The expressions are identical, so they are duplicated logic. A change to the rounding or the field types would have to be made twice. I am pulling the conversion into a small helper in the anonymous namespace that returns the timeval by value. Both functions then initialise their local tv from that helper before passing its address to select.

I keep the local tv variable because select takes a pointer to the timeval. Passing a temporary is not possible. The arithmetic stays the same, so a timeout of 0 still gives a zero timeval and select still polls. Values above 999 ms still carry into the seconds field. A test should check conversions such as 0, 999, 1000 and 1500 ms. It should also confirm that both wait functions still time out and still detect readiness as before.